When the database server drops the connection (network loss, server restart), the app keeps its dead attachment and its transactions. Every later operation fails with a raw Firebird error until restart. It should let go of a lost connection, reconnect on next use, and report the loss distinctly, so that callers can tell "nothing stored" apart from "not confirmed".

Today Database::connect just attaches, and Transaction calls fb::Transaction::start, commit, commitRetaining and rollback directly. A lost connection shows up as a plain fb::FbError, and connected() still reports true because att_ stays valid. So nothing ever reconnects. I want each driver call to go through a wrapper on Database. It catches fb::FbError and, when isConnectionLoss() is true, calls abandon(): every transaction drops its datasets and handle, and the attachment is detached, ignoring errors. Then it throws a ConnectionLost carrying the object and database names. Other errors are rethrown with a bare throw, and an error that is already a ConnectionLost is not wrapped twice. Putting this in a template guard() in the header keeps each call site a one-line lambda, better than repeating the try/catch everywhere. A rethrowing [[noreturn]] failed() keeps the logic out of the header.

I also want renew(). It pings a live attachment and reconnects only when the ping reports a lost connection. Rollback has to swallow ConnectionLost, because the server has already rolled back. Commit must not swallow it. The GravarContagem caller then maps a commit-time loss to GravacaoNaoConfirmada, since that row may or may not be stored. Tests should pin down that after a simulated loss connected() is false, the next start reconnects, non-loss errors come out unchanged, and rollback after a loss is silent.